Editor windows guard unsaved changes each in their own way. Some hook the window close, others only the dialog's reject, and some hook both with the same check copied twice. So a pending edit can be lost through one exit and not another. Every editor should ask the same question on every way out.

Right now TFormSatisA overrides closeEvent. It asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" when m_duzenleme is set, then either ignores or accepts the event. TFormStkFis has the same pattern with its m_degisti, m_kaydedildi and m_salt conditions. Among the dialogs, TFormExpert repeats its check in both closeEvent and reject. TFormTeklifYaz, TFormIPaketYaz and TFormMuhFisGir override only reject, so the title-bar close probably bypasses the question. I'll move the event plumbing into shared bases in controls/DegisiklikSorusu.h. DuzenlemePenceresi serves top-level widgets and DuzenlemeDiyalogu serves dialogs. Each form then overrides a single bool kapanisSorusu() that returns whether it may close.

The Satış form keeps its behaviour: it clears m_duzenleme when it allows the close. The stock slip collapses to one boolean expression. TFormTeklifYaz's hook calls kapatmaSor directly without GuardOr, so I still need to check that kapatmaSor cannot throw. TFormMuhFisGir's hook moves from public slots to protected. The constructors must call the new base. QCloseEvent includes become unnecessary. Tests should pin down that both close() and Escape are refused when a change is pending and accepted otherwise.